The benchmarks say nothing about two recent pieces of work. SHA1FromString now produces the UTF-8 form in pieces on the way into the digest, and nothing measures that against simply hashing ready-made UTF-8. That matters most for text that is not pure ASCII. CRC-32 can now pick a 512-bit carry-less multiply kernel, but the 1 MiB figure only shows whichever kernel the dispatch chose, so the gain over the 128-bit kernel cannot be read. I want benchmarks that make both comparisons visible, and that skip cleanly on processors without the instructions.

The benchmark file compares zel's CRC-32, CRC-16 and SHA-1 with zlib and OpenSSL anchors on fixed 64 KiB and 1 MiB buffers. It also times the string_view overloads against what a caller would otherwise do. Nothing in it covers SHA1FromString, which takes UTF-16 text and hashes its UTF-8 form. For CRC-32, BM_Crc32Zel only shows the dispatched kernel. On a machine with VPCLMULQDQ that is now the 512-bit one, so the 128-bit kernel's speed is no longer visible anywhere.

For CRC, I call zel::detail::Crc32Clmul directly on the same Data() buffer with the usual 0xFFFFFFFF start state, and register it beside the 1 MiB CRC-32 pair so the numbers sit together. That needs zel/dstruct/internal/cpufeatures.h, which declares CpuHasClmul and the kernel. When the processor lacks carry-less multiply, the benchmark calls SkipWithError rather than running an illegal instruction. I do this instead of going through ForcePortableKernels, because that switch drops all the way to the table code and is not a way to select the 128-bit vector path.

For SHA1FromString, the fair anchor is OpenSSL's SHA1 over the same text already in UTF-8. The anchor converts with ToUtf8 once, outside the timed loop. That way the zel figure carries the encoding cost and the anchor does not, which is exactly the question: how close does encoding on the fly come to hashing prepared bytes? Both sides report items processed as UTF-16 characters (t.size()) rather than bytes. The byte count differs between the two forms, and characters are what a caller hands in.

The text generator matters because the encoder has a fast path for all-ASCII blocks of eight, a shuffle path for one- to three-byte characters, and a scalar fallback around surrogates. One all-ASCII text exercises only the first. The mixed text, built from the same seeded std::mt19937 (seed 2), makes about four characters in a hundred non-ASCII: é at two bytes, the euro sign at three, and an emoji as a surrogate pair at four. That forces the shuffle and surrogate paths to appear regularly. The loop stops once the size reaches 1 Mi characters. An emoji appended at the end can overshoot by one, which is harmless because the rate uses the actual size. Each text is built once in a function-local static so construction stays out of the timings. I also need to check that <random> and zel::ToUtf8 are reachable from the existing includes, probably through sha1.h.

The four new registrations use Arg(0) and Arg(1) to pick ascii or mixed, with names following the existing "/zel" and "/anchor" convention. The comment at the top of the file also needs to describe the new comparisons so a reader knows what the rows mean.

Correctness belongs in the tests, not here. The SHA-1 tests should cover text lengths around piece boundaries: surrogate pairs cut at the end of a piece, unpaired surrogates coming out as U+FFFD just as ToUtf8 writes them, ASCII runs around the eight-character step, and an empty Update with a null pointer. The CRC test should run each usable kernel directly against zlib across lengths around 64 and 256 bytes, start offsets within a line, and several start states. The benchmark only needs to produce numbers that are comparable.